Today every unknown program that would need a decision is held and a prompt appears, one at a time. That makes setting Kavelin up on a new or busy machine tedious. The wanted behaviour is a learning mode: while it is on, such programs run straight away instead of being held. They are logged and remembered, so the user can review them afterwards and decide which to trust.

In ProcessWatch::Judge, the TrustVerdict decides a WatchDecision::Kind. ProgramTrusted and ParentTrusted call LetGo(exam) right away. HoldForPrompt maps to Held, which keeps the process suspended for the prompt. There is a later branch for Held with an unproven image, which returns false, probably so the image can be looked at again. For learning mode, the watch needs to know whether learning is on; Learning() presumably reads state that SetLearning sets. When it is on, HoldForPrompt should become a new Learned kind, and that kind is released through the same LetGo path as the trusted kinds. Because the kind is then no longer Held, the unproven-image retry does not apply to it. That seems right, since nothing is waiting on a prompt. Whether a proof is missing is instead filtered when the decision is remembered.

Elsewhere, WatchDecision::Kind gains Learned, and LogMode gains AutoLearned. The intake maps the one to the other and remembers only programs whose image is proven. The main loop wires LearningSwitch to SetLearning. A test should pin down three things. First, HoldForPrompt with learning on gives Learned and calls LetGo. Second, with learning off it still gives Held. Third, AwaitCreator and NotHeld behave the same either way.